The config store is reached through one process-wide database object that the tests fetch with store::ConfigDB(). Every store test opens, uses and closes that shared handle. So fixtures lean on hidden global state, a test that forgets to close leaks into the next, and no test can own its own database. Opening the store and importing the legacy login should work against a database handle the caller supplies, and the tests should each hold their own. The legacy-import tests must keep checking that the login row is written exactly and that config.dat is removed.

Today LegacyImportTest opens the store with OpenConfigStore(data_, nullptr) and reads Account_tbl through store::ConfigDB(). TearDown closes that same global. ImportLegacyLogin(program_) writes into it implicitly. Nothing in the fixture owns the connection, so the tests' correctness depends on every other fixture closing the shared object. The open and import functions are also coupled to a singleton that callers can't replace.

OpenConfigStore and ImportLegacyLogin now take the CppSQLite3DB to act on as their first argument. In this fixture I add a CppSQLite3DB db_ member, pass it to both calls, and route AccountRow, the "delete from Account_tbl" reset and TearDown through db_. I could keep ConfigDB() and only reset it between tests, but that keeps the hidden dependency. Passing the handle explicitly matches how SavedAccounts and PublishStore already take a database reference. The same mechanical change runs through the config store, saved accounts, detail rules and fresh-store fixtures. FreshConfigStoreTest's db() becomes a non-static accessor over a private member. Any production caller of ConfigDB() will need a look to decide who owns the handle now.

One ordering detail matters: db_ is a member, so it must exist before SetUp runs. The helpers that read it can no longer be static. The tests' expectations stay unchanged. The quoted username with "drop table" still lands verbatim. No file, a sixteen-byte file and a thirteen-byte file still leave the default "0,0,0,2047,1,1,," row. config.dat is gone in every case. What the tests should pin down is that those results come from the handle the test itself passed in, not from some shared connection.